Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift by a space or more, and short functions, lambdas and case labels are packed onto single lines. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want the unit-table tests and the related sources brought in line with the formatter's output so the tree is stable under reformatting. Nothing about behaviour, test expectations or test names should change.

The weapon and equipment table tests currently mix two styles. In WeaponRowsTakeTheirDefaultsAndResolveNames, the comment after the m_bDoubleGun check sits one column off from its neighbours. The GUN_ROCKET missile-id expectation is a single line that runs past the limit. In WeaponModifiersChangeTheirParameters, the comments on the fire-time and power checks are padded to a different column than the damage comment above them. The GetRepairPrice check in EquipmentModifiersNeedTheirKind is also too long. None of this is wrong code, but the file does not survive a formatter pass unchanged.

The cause is simple. These lines were aligned by hand, or against an earlier set of formatting rules, and the current rules produce something different. The same drift shows up in the neighbouring sources. One-line getters such as SGunParameters::GetModelId and the Flag helper want Allman braces. IsInstantHit's case labels want one label per line. Lambda bodies want their opening brace on a new line, and long ApplyModif calls and parameter lists want re-wrapping. So the sensible fix is to run the formatter across the affected files rather than patch only this test.

I am choosing to accept the formatter's output wholesale instead of hand-tuning each line. Adjusting comments by eye is exactly what produced the drift, so doing it again would only set up the next round of churn. Keeping the tool as the single source of truth means future edits touch only the lines that really change. The cost is a purely cosmetic change spread over several files, which is acceptable as long as it lands on its own.

The edge cases are about meaning, not layout. When a long EXPECT_EQ or EXPECT_FLOAT_EQ is wrapped, its arguments must keep the same order and the same values. The GetRepairPrice check must still compare against 100.0f, and the GUN_ROCKET check must still compare with FindName("MIS_ROCKET"). Realigned comments must stay on the line they describe, such as "shorter fire time" on the m_fFireTime check. In the other files, splitting the case labels in IsInstantHit must leave the same set of shoot types returning true. Reformatting the GetGun static initializer and the collect lambda must not alter their bodies.

No new test is needed, because behaviour is unchanged. The existing UnitTables and MechanoidRun suites should pass exactly as before, and that is the check that nothing moved semantically. Beyond that, the useful check is that running the formatter again over these files produces no further changes. Other files that were formatted under the old style probably need the same pass, and I still need to look for them.